When a test's HTTPS stub is destroyed while a connection is still open, for example when the client is stuck in a handshake or waiting on a reply, the destructor can block until the stub's idle time-out runs out. The idle time-out is going up a great deal, to cover slow set-up on loaded machines, so that wait would become very long. Destroying the stub should end it at once, even in the middle of a connection.

Today the destructor sets `stopping_`, writes to the wake pipe and joins the thread. The pipe only interrupts the waits made through it: the wait for the listening socket in `Run`, and probably the wait for a request. Once `Serve(fd)` is inside a blocking read or write on the accepted socket, only the SO_RCVTIMEO and SO_SNDTIMEO limits set from `idleTimeoutMs` end it. With that time-out raised to 120000 ms by default, a test that drops its stub mid-connection would hang that long.

My plan is to have `Run` record the accepted descriptor in a `connection_` member under `mutex_`, and clear it again before `close`. The destructor then takes the same lock and calls `shutdown(SHUT_RDWR)` on it, which makes a blocked read or write return straight away. I use shutdown rather than close because close from another thread could race with the descriptor being reused, and the serving thread still owns and closes it. The race to watch is a stop that lands between `accept4` and the point where `connection_` is published, because the destructor would then find nothing to shut down. So after publishing the descriptor I check `stopping_` and skip `Serve` if it is set. The destructor sets the flag before taking the lock, so one of the two paths always catches the stop.

The header needs the new member and an updated destructor comment. The tests should rely on the transport's own time-outs and not the idle time-out. A test worth adding destroys a stub while a silent connection is open and expects it to return promptly.